The allocator's block size is hidden behind a private static helper, so its byte accounting cannot be checked against the large-page block size that other code relies on. Block sizing should come from one shared definition, with mapped and resident byte counts expressed in it.

Right now mappedBytes() multiplies blocks_ by the private static blockBytes(), and residentBytes() adds largeBlocks_ times blockBytes() to smallBlockBytesTouched_. The block size is private to this allocator, so whatever maps large pages elsewhere has to stay in agreement with it by hand. I want a single definition. I'll include the large-page memory header and use its largePageBlockBytes in both accessors, then drop the blockBytes() declaration. The implementation file still needs a look, because newBlock() and slotAt() probably call blockBytes() and will have to move to the shared constant as well. I'm choosing a shared constant over keeping the helper and forwarding it, since a forwarder would leave two names for one size.

Some edge cases keep the same meaning. A block that never got large pages adds only its touched slots to the resident count, and with no blocks mapped both counts stay zero. A test should check that mappedBytes() equals the block count times largePageBlockBytes after several allocations. It should also check that residentBytes() stays at or below mappedBytes() whether large pages are available or not.